The desktop program's database store is a hidden process-wide global. Windows, imports and the startup check reach for it implicitly, and its error reporter has to be installed by hand and cleared again later. The program should own one store for its whole run and hand it explicitly to whatever works on the database.

Right now InitInstance takes ProgramStore(), which is a function-static StoreContext. It installs the failure box as that store's reporter, runs CheckDatabaseAtStartup, which reads the path through CAdoDatabase::DatabaseFile(), and only at the end sets the reporter back to empty. That last step matters because the lambda captures failureBox by reference, and the static store outlives it. WindowContext and CliContext both default their store member to ProgramStore(), so code that is never handed a store silently falls back to the global. I could keep the singleton and just tidy its setup. Instead I am removing ProgramStore() and the static CAdoDatabase forwarders, so any remaining implicit use fails to compile rather than quietly sharing state.

In InitInstance I build a local StoreContext with an empty path, which presumably means the default file, and the failure-box reporter. Its lifetime is now scoped with failureBox, so the manual reset goes away. CheckDatabaseAtStartup will take the store as a parameter. Every place that builds a WindowContext now has to pass a store, and the import path and the dialogs need it too. A test should confirm that a failure during the startup check reaches the failure box, and that windows query the same store the app created.